In the fast mode's portfolio, the feature-space search gets the same small time slice every turn for the whole run. Its greedy macros usually solve a level within the first seconds or not at all. So early on it gets too little time, and later it keeps taking time that other searches would use better. I want it to lead at the start and then give way.

Right now, each turn in SearchPushes gives searcher i a slice that ends at Clock::now() plus plan[i].share milliseconds. The fess entry's share comes from tuning.fessShare, which is 40 ms, and it never changes during the run. The fix is to read the clock once per turn and compare the elapsed time, turn minus started, against a new tuning value, fessEarlySeconds (10). While inside that window, the fess searcher gets fessEarlyShare (400 ms) in place of its plan share. After the window it falls back to plan[i].share. I keep this as a per-turn decision inside the loop, not a rewrite of the plan, so the later shares and the backward search's slice stay as they are.

The comparison uses a double duration against the clock difference. That should convert cleanly, but it is worth a look. The other searchers and the out-of-memory and unsolvable handling keep their current behaviour. A test should check two things. First, a level that only fess solves is found within the early window. Second, once past fessEarlySeconds, the fess slices return to the plan's share.